The layered fast path for the 2D chart gives up whenever the owner has set labels, bands or regions above a line. Any chart with one annotation then redraws everything on every frame, and live charts with annotations lose all the speed the layers give. Such charts should stay on the fast path while still producing exactly the picture a full redraw produces. That includes hatched or plain margins, labels that move with the live curve, regions with gaps in them, and annotations that change or are removed.

At the moment PaintFromLayers returns false straight away when Labels, Bands or RegionsAbove is non-empty, so the static picture and the per-frame restore are never used for annotated charts. Bands and regions are drawn under the curves and depend only on the owner's settings, so they can be baked into the lower layer of the static picture. To make that correct, MakeStaticKey has to capture them, so that changing a band or moving a region point rebuilds the static layer. I plan to serialize them as raw bytes into a string in the key instead of comparing doubles. A region with a gap holds NaN, and NaN never equals itself, so a numeric comparison would rebuild on every frame.

Labels are harder because they lie over the curves. My plan is to draw them after the changing curves on every frame, with DrawLabels recording the rectangle each label touches through an FLabelRects pointer. Each rectangle is the union of the glyphs' ink box and the advance box, widened by a couple of pixels. On the next frame those rectangles get copied back from Static, just as the curve spans are. The Paint path that copies layer spans into the aux bitmap also has to copy the old and new label rectangles. One more case: when the upper layer reaches into the plot (not ClipOnly), a label would have to be drawn under it, so I fall back to the full redraw there rather than working out the ordering.

The test should compare against the reference for several cases. These are a hatched region with a NaN gap, labels driven by OnBeforePaint following the curve's maximum (including one at the edge and one in a corner), labels over plain margins, bands with hatch and solid styles, a single region point moved, and finally all annotations cleared, so that stale label pixels and stale static content both show up.